Our text helpers can lower-case A-Z but cannot compare strings, prefixes or suffixes while ignoring ASCII case. Callers such as the mp3 extension check need this, so names like "MP3" are treated the same as "mp3". Non-ASCII bytes should still match exactly.

Today the only case tool is ascii_lower, which builds a new lower-cased string. A caller wanting a case-blind match would have to lower both sides and compare, paying for two allocations on every check. The sample loader's decoder_delay_of already compares the extension from split_file_name against "mp3" with equals_ignore_ascii_case, so that comparison has to exist here. I'll fold each byte with a small local helper that maps only 'A'..'Z' by adding 32, keeping the same contract as ascii_lower. Bytes of 0x80 and above pass through unchanged, so UTF-8 sequences are compared exactly. The prefix and suffix forms check lengths first and then reuse the equality on a substring, so substr never goes out of range.

The declarations go in the header next to ascii_lower, with a comment saying only A-Z is folded. Tests should cover several cases. "MP3" equals "mp3", and strings of different sizes do not match. '@' against '`' and '[' against '{' must not match, even though they differ by 32. An accented letter in upper and lower form must not match. An empty prefix or suffix always matches, and a prefix or suffix longer than the text fails.